The XY view always reserves space for the left Y gauge, and there is no way to hide it. Command 32960 should toggle that gauge off and back on. While it is hidden, the graph should take the freed width, and the choice should be kept in the saved profile settings.

In LayoutGraphs, y1 is hard-wired to true. The left margin a1 therefore always becomes m_yGaugeWidth[0] + 3, and the first panel always gets a yGauge rect. The right gauge already depends on m_own.gageDualX, and the left one needs the same kind of switch. I'll add a view member, m_firstYGaugeShown, defaulting to true so existing layouts don't change, and read it into y1. When y1 is false, a1 falls to 0. That is the existing branch, so the gauge rect should come out empty, and the drawing code that checks it probably skips the gauge. That drawing behaviour still needs a look.

The new ID_XY_FIRST_YGAUGE command flips the flag, calls RecalcLayout(true, true) and SaveProfileSettings(). I still need to check that the profile load and save code actually persists the flag. I'll add a public IsFirstYGaugeShown() accessor for update-UI handling. The test should assert that panel 0's yGauge starts non-empty, becomes empty after running 32960, and is non-empty again after a second run.